The main window's menu entries for lists (the sample sizes, the "copy as" notations, the auto-copy choices, the colour spaces, the languages, the own formats) each take their id from a hand-reserved numeric block, such as CopyAs1 = 100 or Sample1 = 200, plus their place in the list. Every new list or longer list means picking another free block by hand, and overlaps are easy to make. I want list entries to get their ids from the command table as they are added. Tests should still reach "the n-th entry under a submenu" without knowing any number.

Today each list entry's id is its list's first id plus an offset: CopyAs1 + i, Sample1 + i, AutoCopy0 + tag, ColorSpace0 + i, Language0 + i, and CopyOwn1 and AutoCopyOwn1 for the own formats. An operator+ on TCommandId makes that work. The blocks are spaced by hundreds, except ColorSpace0 at 500 and SpaceInfo1 at 510, which sit only ten apart. Nothing checks that a list stays inside its block. The tests in this file use the same arithmetic, for example TCommandId::Sample1 + 2 or TCommandId::CopyAs1 + 7, so they depend on those numbers too.

The real cause is that the id layout is a second description of the menus, kept in the enum and kept apart from the code that builds them. Work is moving toward letting each part of the window add its own entries. The picker and the own formats are getting their own command builders, so BuildCommands will no longer hold every list. Given that, a central enum of reserved ranges stops making sense. The table should hand out ids itself, counting up from a FirstOfList marker, while the entries that stand alone keep their names.

One option is to keep the fixed ranges and only tidy them up. That still leaves every new room to guess a free range. Another is to let tests find entries by caption, but captions change with the language, and one test switches language on purpose. Position under the parent is stable, and it matches how a reader sees the menu. So I want a lookup by parent and index that returns None when there is no such entry. Lines count as entries in that lookup, because the own formats put a separator under CopyAs, shown only when at least one format exists.

Edge cases matter here. Child(CopyAs, 7) must still land on the eighth built-in notation: that entry's text is "darkorange", and the built-ins are added before the own-format line. The separator also has to come after them. Sample entries 0 and 2 must still mean sides 1 and 5, so the order they are added in must not change. AutoCopy 7 must still mean notation 7, with entry 0 being "none". The language lookup has to find entries under Language in the same order as before.

This file only needs its lookups rewritten to go through F->Commands().Child(parent, n). The behaviour checked stays the same: the same ini bytes are written, checks move between radio entries, the clipboard text is the same, and captions change with the language. I need to make sure TfrmMain exposes the table through Commands() for the tests. I should also look over other tests and callers that still use the old offset ids or the operator+, since those will no longer compile.

The tests should pin down three things. Picking what is already picked writes nothing. Picking a new sample size, auto-copy choice and colour space appends exactly "sample=5", "autocopy=7" and "colorspace=p3". The radio check follows the choice, and the choice survives recreating the form. Through CopyAs, the tests should confirm that index-based lookup reaches the intended notations, which shows that adding entries in order keeps positions meaningful.